When an installed copy keeps its data in a folder shared with a group, a database file created there is readable and writable only by the user who created it. Other group members then cannot use it from their own terminals. New databases in such a folder should be usable by the whole group.

Right now Database::crear creates the file, then calls fchmod to set the owner's read and write bits, because the umask may have narrowed the mode further. That always leaves the file owner-only, even when the program folder is meant to be shared. The startup code can now run from a data folder apart from the executables, so an installed program may share that folder with a group. Other members' terminals would then fail to open the database. The engine gives its -wal and -shm files the mode of the main file, so the group bits have to be on the main file from the start.

I want a cheap signal that needs no setting. I stat the absolute directory of ruta and treat the folder as shared only when it has the setgid bit and is group-writable. If both hold, I add group read and write. If not, or if stat fails, I keep the current owner-only mode, so nothing changes for a private folder. I deliberately leave others' bits off in both cases. A test should create the database in a setgid, group-writable folder and check for mode 0660, then check that a plain folder still gets 0600.